When the client checks whether the server's certificate names the server, it accepts a match on either the configured host or the numeric peer address. It should match only the name the client actually contacted and sent in its handshake, with "localhost" used when no host is configured.

Today `ResolveTrustAddresses` copies the numeric peer address into a buffer and takes the configured host as a possibly null pointer. It then passes both to `ValidateSubject`, which succeeds when either one matches. A certificate can therefore pass for the IP the socket reached even though the client asked for a different host name. That disagrees with the name the client put in its handshake. `ValidateSubject` now takes one server name, so the call has to supply exactly that name.

I copy the configured peer address into a `StrBuf`, because `PeerAddress` can return null, and hand it to the shared helper. The helper turns an empty host into "localhost". The handshake code probably needs to call the same helper so that both sides agree; that still needs a look. The numeric address lookup goes away here. Tests should cover a single server string per case: a host name against exact and wildcard DNS entries, an address against address entries only, the common name used only when there are no alternative names, and an empty name never matching.